The C++ sources are formatted inconsistently. Trailing comments are misaligned, access specifiers sit at column zero in some classes, and lambdas and long calls are wrapped by hand in different ways. The tree should match one formatter style so that future diffs show only real changes.

In this header, the field comments in OpcionesLote are aligned one column short of where the formatter puts them. ErrorUso has its public: at column zero. Other files have the same drift: access specifiers flush left, hand-wrapped calls, a lambda passed to connect indented as a separate argument block, and fcntl.h kept in its own include group. This is a pure layout pass. I want the formatter's output, meaning specifiers indented by two, comments realigned, and lines repacked to the column limit. I do not hand-tune anything, because a manual fix would drift again.

Nothing semantic may change. OpcionesLote's members, their defaults (recuperar stays true, orden stays Orden::Ayuda) and ErrorUso's inherited constructors stay exactly as they are. Merging fcntl.h into the main include block reorders includes, which is probably harmless for system headers, but I still check that the build passes. The existing tests are the check: they should build and pass unchanged, and re-running the formatter should produce no further edits.